Several number parsers in the workbench app each create their own C locale with newlocale and call strtod_l or strtol_l directly. Number parsing should behave the same everywhere and always use '.' as the decimal point, whatever the user's locale.

ReadNumber in this file keeps a function-static locale_t built with newlocale(LC_ALL_MASK, "C", ...) and passes it to strtod_l. ParseDouble does the same, and the producer dialog has its own CLocale() helper for strtod_l and strtol_l. The platform layer already has StrtodC, which calls strtod_l when its C locale is available and otherwise falls back to std::strtod. The local copies have no such fallback: they pass the result of newlocale straight through without checking it. So I replace each local locale with the shared platform wrapper and drop the <clocale>, <cstdlib> and <locale.h> includes that only the local copies needed. For the dialog's integer field I add StrtolC beside StrtodC, built the same way. I also drop the dialog's now-unused CLocale.

ReadNumber still converts only the digits it scanned itself, so the value it returns should stay the same. ParseIntegerField still relies on errno for ERANGE. It sets errno to zero before the call, and strtol_l and strtol both set errno on overflow, so the range check still works. A test should run under a locale whose decimal separator is a comma. It should check that ReadNumber, ParseDouble and ParseNumberField still read "1.5" as 1.5, and that an out-of-range integer is still refused.